Rows that are only shifted, not scaled, go through the same per-pixel resampling loop as scaled rows. That loop recomputes the source index and blend weight for every pixel, so this common case is slower than it needs to be. Shifted lines should render faster, with output identical to what they produce today.

SampleRow walks a 16.16 fixed-point position u by c.step for each output pixel. It first fills the left edge with line[0] while u is at or below zero. It then mixes line[i] and line[i+1] with an 8-bit weight taken from (u >> 8) & 0xFF while (u >> 16) is below lastIndex, and presumably handles the right edge after that. When c.step is 65536 the fractional part never changes, so the weight is constant across the run and the source index simply advances by one. The general loop cannot see this, and its index-dependent loads keep it from vectorising.

I plan to special-case step == 65536 after the left fill. I compute the count once as lastIndex minus the start index, clamped to zero and to c.last minus x. Then a plain loop with a fixed weight over from[k] and from[k+1] does the work, and x advances by count and u by count times 65536. The existing loop stays as the fallback, so the right edge and any leftover pixels behave as before. The clamp keeps from[k+1] at or below lastIndex. A test should compare output with and without the fast path for shifted rows with fractional offsets, including offsets near both edges.